The fund's aide ménagère statement for a month well under the row limit comes out halved. Its totals are so wide that the names' column has no room left, so two people whose names are alike that far ("D Paulette" twice) are sent to separate statements rather than printed alike. A month under the row limit should be one whole statement whatever its total, with names kept apart and readable.

Today a total wider than the page allows makes the layout halve the statement, as if it held too many rows. On the demo data the aide ménagère's totals take the width the beneficiary names need. Two people alike past what a ten-column name shows then cannot print apart, so they land on different statements. The test records this: four statements with the first halved, and only one of the two look-alike names on the first. Splitting a paid month only because of its totals is the wrong answer. It splits what the fund sees as one statement, just to make room for a wide figure on one row.

What I want instead is for a total row's wide cell to be printed across the empty cell before it, so the total no longer widens its column and the names keep their room on both statements. Splitting should happen only where it truly has to. The closing writes the net total out in words, which stop at 999.999.999,99, so only a net past that should force halves. This test should then expect the fund's three statements, whole, with both apart names on the first one. The garde à domicile statement should still print every name with its file. The split, table-width and server tests need the same rethinking, and the comment above this test has to describe the new behaviour.